Several member dialogs (purchase, points movement, product purchase, staff lookup) each carry their own copy of the same code. Each one wires the two history-date pickers, presets the history range, guards the Excel export against an empty list, and copies member fields between the edit boxes and a Member record. The copies have started to drift, and any fix to that behaviour has to be made in four places. This purchase dialog should share that common behaviour with the others. What the user sees must stay exactly as it is today: the date range, the picker buttons, the export guard, and which fields are filled and saved.

In the TFormxhgm constructor, the export button checks that `core::dbhouse->qgmcx` is active and not empty, then runs `core::ExportGridToExcel` on `DBGrid1` inside `platform::Guarded`. The constructor also attaches date buttons to `Edit12` and `Edit13`. BitBtn1 picks a date for Edit12 with Edit13 as its partner, and BitBtn2 picks for Edit13 alone. Each button hides itself after use, and both start hidden. On first show, `showEvent` fills Edit12 with today minus 360 days and Edit13 with today. `SetMember` and `CurrentMember` copy nine Member fields, from khxm through ygxm, to and from Edit6–Edit11, Edit1, Edit2 and Edit16. The same blocks appear almost word for word in TFormjfdh, TFormxhcpgm and TFormygcx. Only the edit names, the dataset the export checks and, in TFormjfdh, the extra zjfs field differ.

I want shared helpers in a points header, MemberWidgets.h. `AttachHistoryDates(owner, from, fromButton, to, toButton)` does the picker wiring and the initial hiding. `PresetHistoryDates(from, to)` sets the 360-day range. `ExportWhenListed(grid)` does the empty-list check, and `MemberFields` is a small bundle of edit pointers with `Fill(Member)` and `Read()`. In this file, each form then only says which edits map to which member fields, through a `Fields()` method. `SetMember` becomes `Fields().Fill(m)`, and `Save` reads `Fields().Read()`. Once these compile, the includes for GridExport.h and TBrDateForm.h are no longer needed here.

I could have put this behaviour into a common base dialog, but TFormygcx is a QWidget, not a QDialog. The forms also differ a lot in what else they do, so free functions and a plain field bundle fit better. I could also have kept `CurrentMember` as a thin wrapper, but `Fields().Read()` says the same thing and avoids a second name for one operation.

The export guard needs care. It now names `qgmcx` directly, while the shared helper takes only the grid, so it probably checks the grid's own dataset. I need to confirm that DBGrid1 in this form is bound to `qgmcx`, or the guard will check a different dataset than before. The field bundle has to accept nine or ten edits. With nine, `Read()` must leave zjfs empty, just as `CurrentMember` did, and `Fill` must not touch a missing tenth edit. The date wiring must keep the asymmetry where only the first picker gets a partner edit. It must also keep hiding each button after a pick, including when the pick throws inside `Guarded`.

The other three forms change the same way. TFormjfdh passes a tenth edit, Edit3, for zjfs, and its `Save` should read the member through the same bundle. TFormxhcpgm also drops its local `execLocal` in favour of a shared `Execute`. TFormygcx builds its status-bar count panels through `AddCountPanels`, so its `StatusCount` has to read from the stored panel and not look it up by object name. The headers need `Fields()` declared and `CurrentMember` removed, and any other caller of `CurrentMember` still needs a look.

Tests should cover several points. A `Fill` followed by `Read` should give back all nine fields for this form, with zjfs still empty. Both fields should hold the 360-days-back and today dates after the first show, and not change on later shows. The export button should do nothing while the list is inactive or empty. Both picker buttons should start hidden and hide again after a pick. A saved purchase should carry the same member values as before.